When a symbolic link already sits where the settings lock file belongs, taking the lock opens or creates whatever file the link points to. Taking the lock should instead fail with a settings lock error and leave the link's target untouched.

The settings lock probably opens its file next to the ini in an ordinary create-if-missing way, and that follows a link. A dangling link named like the lock therefore makes a new file wherever it points. A link to an existing file gets that file opened and locked instead. I want the open to refuse a link outright, for example by opening without following links. Checking for a link first and opening afterwards would leave a window between the check and the open. The refusal should come out as a SettingsLockError, in the same way the unwritable-folder case already names its problem.

The test plants a dangling link, at the path the lock would use, to a file that does not exist. Constructing SettingsLock with a short wait (probably 50 ms) must throw SettingsLockError, and the target must still not exist afterwards. That pins both the refusal and that nothing is created through the link.